The median smoothing path that sorts by network does not respond to a cancel request: once a strip starts, it runs through every row even after the user has asked to abort. It should stop promptly, between rows, as the other paths probably already do.

MedianStripByNetwork builds a TNetworkStrip from the job and scratch buffers, then hands it to MedianStripByNetworkWide when WideVectors() holds (on x86-64 with GCC), or to the narrower routine otherwise. Nothing in that strip lets the kernels learn that an abort has been requested, so a cancel only takes effect after the whole strip is done. The fix is to give the strip a stop callback that the kernels check before each row. I add a small StopRequested that wraps AbortRequested and pass it as the last field of TNetworkStrip. Passing a function is simpler than threading abort state through the strip's data, and it keeps the kernels unaware of the job machinery.

TNetworkStrip needs a new function-pointer member, and both the wide and narrow kernels must call it at the top of each row and return early when it is true. Any other place that builds a TNetworkStrip also has to be updated. A test should raise an abort while a large image is being smoothed and check that the strip stops before finishing all its rows.